When the service starts and binds its socket, a failure to hand the socket's descriptor to the acceptor is not handled. The service then runs without a working listener, or leaves the socket file and the started engine behind. Startup should report the error, clean up, and exit with failure.

Right now run_service releases the listener's descriptor straight into acceptor.assign using the throwing overload. If assign fails, the exception escapes the coroutine. The engine, which is already started, is never shut down, and the socket file that listen_service_socket created stays on disk. Because release() has already run, nobody owns the descriptor any more, so it probably just leaks.

I want to use the error_code overload and pass fd.get() instead, so ownership stays with listener until assign succeeds. Only then do I call release(). If assign fails, the listener's own fd closes the descriptor. On that path I complain with the error message, call remove_service_socket on the listener, await engine->shutdown(), and co_return 1, which matches the listen failure just above. I also expand the comment on the lock, since a leftover socket file could belong to another data directory whose path hashes the same. That case is refused, and remove_service_socket probably needs a check that it only unlinks our own socket. A test should force assign to fail and check for exit code 1, no socket file left behind, the engine shut down, and the descriptor closed.